Right now the downloader always saves a video. The quality picker only offers 720p, 1080p and best, and there is no way to get subtitles. Users want two things. The first is to save only the sound, as an audio file, for music and talks. The second is to pick subtitles in Chinese, English, both, or none, so they can be fetched with the download. Both choices should be in the options row next to the quality picker, with Chinese labels, and disabled while a download runs.

Today this file keeps a table, kQualities, with three rows. Each row pairs a Quality case with its label and the yt-dlp height condition. A static_assert checks that the table is indexed by case and has the same size as kAllQualities. format() builds its selector by splicing the cap into a pattern that always asks for a video stream plus audio, so there is no way to express "sound only". Subtitles have no enum, no label table and no lookup at all.

I'll add audioOnly as a fourth Quality row labelled 仅音频, with empty tool text. format() can't reuse the cap template for it, so it returns its own selector before that template is built: ba[ext=m4a]/ba/b. That means AAC audio first, then any audio, then the best combined stream as a fallback. Extraction handles that last case, and it happens in the download line through --extract-audio. For subtitles I'll add a SubtitleChoice table in the same Row form, with label() and subtitleChoiceFromLabel() going through the existing rowOf and fromLabel helpers. A matching static_assert keeps it in step with kAllSubtitleChoices. Its tool text stays empty on purpose. Which language tags to request depends on what the video actually offers, so that decision belongs in subtitles::plan, not in a fixed string here. I'll leave a comment saying so.

Elsewhere, Commands::download takes a subtitle plan with an empty default, so callers that pass the defaults get the same line as before. The options row gets a subtitle picker, and the model needs setSubtitles and subtitles(). Tests should check several things. High quality with an empty plan adds nothing. audioOnly adds the extract, audio-format, thumbnail and metadata options. Subtitle options sit before the file marker, and tags are escaped as patterns. The existing QualityFormat test probably needs to cover the new audioOnly selector too.